Hand-edited rows on the "Portfolio History" sheet are read back even when they hold figures that no booking would accept. Examples are shares, prices, commissions or cash amounts beyond a billion (including absurd values like 1e308), and dates before March 1, 1900 or far past the host's last date. New transactions then get booked on top of that damage. Such a row should be treated like any other damaged row: it names the row and the reason, asks the user to correct or clear it, and books nothing. Values exactly at the limits must still read.

Today the ledger reader refuses a history row only when a field fails to parse or has the wrong sign. That means an unreadable date, a cash amount that is not a number, shares not above 0, or a negative price or commission. Size is never checked. A row with 1e308 shares or an amount of -1e308 passes, and the next buy or cash move is computed from it. Dates fare no better: any serial that converts counts, including ones before March 1, 1900, and a huge serial like 1e308 is not caught. The booking side already refuses these values. Its shares and money limits are 1e9 each, kept as private constants next to the entry code, and TransactionDateProblem rejects dates before March 1, 1900. So the reader accepts rows that no booking could have written.

I want the reader held to the same limits, so those limits need one home. I'll move kMostShares and kMostMoney into a shared header the reader can include, and give the earliest date a name, EarliestTransactionDate, which TransactionDateProblem also uses. I could write a separate, looser set of bounds for reading, but the two would drift apart. The point is that nothing booked can sit on figures the booking path would refuse. The messages show the limit through a number format ("1,000,000,000") rather than a typed-out string, so they follow the constant.

Some edge cases need care. A withdrawal's amount may be kept negative, so the size check uses the absolute value and leaves sign rules to each column. NaN and infinity must fail, so I'll require the value to be finite. For dates, a non-finite serial or one past 9999-12-31 falls under "does not read as a date". A readable date before March 1, 1900 gets its own message, "its date is before March 1, 1900". The limits themselves, 1e9 and March 1, 1900, must still be accepted, so every comparison is strict.

The test damages one cell at a time after a cash add and a buy. It covers shares at 1e308 and just over a billion, price at 1e308, commission at 2e9, date serials of -100000, 59 and 1e308, and a cash amount of ±1e308. For each one it checks the exact prompt naming the row, that both a buy and a cash move fail, that the booked-row count stays at 2, and that cash is unchanged. Then it puts the cells back at exactly the limits and confirms a cash move books a third row.